After exporting a report, the main window's info line shows the outcome, either the saved path in green or an error in red. The next periodic refresh wipes it straight back to the "no data" text, so the user may never get to read it. The outcome should stay until the user's next action. Separately, the settings window's scroll bar handle must be clearly visible on its dark trough.

The timer calls `refresh()`, and right now that rewrites the info line unconditionally. An export result set a moment earlier disappears on the next tick. I want the outcome held: a timer-driven refresh leaves it alone, and a user action such as clicking the "refresh" button releases it. The other status-view test describes a time-bounded hold: held from the moment of export, still held at 14999ms, gone at 15s, and `release()` clears it early. That is better than a plain flag, which would pin a stale path forever if the user never clicks. It also means the GUI path has to tell timer refreshes apart from user-initiated ones, because both probably go through the same refresh code today.

The Qt test should call `window.refresh()` right after the export and check that the text is unchanged. Then it clicks the "refresh" button and expects `dm::NO_DATA_TEXT`. For settings, the buttons sit below the fold, so the test should check that the vertical scroll bar is visible and that its pixels include `pal::SCROLL_HANDLE`. The stylesheet probably needs a handle colour that stands out from the dark trough.